The decoder tests have grown heavy. Their helpers build any number of services and events from strings, and the expected guide string repeats the owner, service id, provider and duration on every line. Several checks, such as truncated packets, a PAT on the wrong PID, a second service in the SDT, the later short event winning and a control byte in the middle of Huffman text, add length without adding much. I want a shorter decoder test file that keeps only the stream rules that the real-section and capture reference tests do not cover, and that is quick to read.

The file builds its sections from general helpers today. `text`, `short_event` and `service` take string views. `sdt` takes a list of service/descriptor pairs. `eit` takes a list of (id, start, descriptors) tuples, with `at` building the five start bytes. `guide()` then prints "owner|sid|provider|name:" and, for each event, "id|HH:MM|duration|name|description". Every expectation therefore carries fields that never change within a test: the owner "cap", service id 1, provider "P" and a 30-minute duration. The strings get long, and a reader has to pick out the one part that matters.

StreamRules only needs one service, named by a single character, and one event per EIT section. So I plan to fold the helpers down. `sdt(table_id, name)` will emit a fixed section for service 1 whose 0x48 descriptor carries a one-byte provider and a one-byte name, with the loop length fixed at 7. `eit(sid, id, hour, descriptors, current)` will emit one 30-minute event on MJD 0xEBD5 at a BCD hour. `short_event(name, text)` will take two characters. `guide()` shrinks to "name: id|HH:MM|title|text;". Keeping the list-based builders and only trimming the output would still leave the long construction calls in the test body, which is most of the noise.

The rules the test must still pin down are these. The PAT names the stream's own service, and a new PAT forgets the name. A PAT that is not current is ignored. Sections on a stream without an owner add nothing. An SDT from another network (0x46) adds nothing. A repeated 0x42 SDT logs "EPG - added service" only once. An EIT that is not current adds nothing. An EIT for an unknown service (sid 2) adds nothing. An event whose start is undefined is dropped. A short event descriptor whose length byte overruns the data is ignored, and the event is kept with an empty title. The expectation then becomes "N: 3|12:00|T|t; 6|15:00||;". One edge case worries me. I am moving the undefined start from all five bytes at 0xFF to just an hour byte of 0xFF after a valid MJD. I need to look at how the decoder decides a start is undefined, so that event 2 is still dropped for that reason and not by accident.

I accept losing some checks. These are: the 0x400 service sharing an SDT with service 1, the later short event overriding an earlier one, events with no descriptors at all, and the duration text. In the packet test I will drop the hand-cut `truncated` packet read through `BlockReader`, along with its "TS packet truncated" log line, and the PAT sent on PID 0x0100. The expected log then ends at "Bad TS payload size". In the Huffman UTF-8 cases I will keep the leading control byte and drop the one inside the text, and shorten the comment to match. The StreamRules comment should now say it covers what the real sections and the capture reference leave out, and it should stop mentioning the later descriptor winning.

Elsewhere, the same slimming goes on in the store, Huffman-loading and DVB text tests. Those files are being cut down along the same lines, so nothing here has to follow them. The shared helpers `descriptor`, `section`, `be16`, `cat` and `packetize` stay as they are.

In the end, StreamRules should still fail if any of the listed rules breaks. The SDT log count should stay at exactly 1. The packet test should still show the two unreadable headers and the bad payload size, in that order.